When a results file is reloaded, whether by hand, through Live or from a link, nothing in the club list shows which results are new or changed. Viewers must compare times from memory. Each such result row should carry a visible mark, so that updates can be spotted at a glance.

Today drawItems loops over the club's items. It skips invalid results when options.onlyValidResults is set, then writes the number and event text for each row. It never asks whether a result differs from the previous load. The events page needs the same treatment, and it gets the same check there. The drawing options probably already carry, or will carry, a changes tracker with a marked(item) query, and its null case has to be respected. So I only draw when options.changes is not null and it marks the item. The test is isResult, so only result rows get a mark. The mark is a narrow bar at x 0, kMarkWidth wide and kLineHeight − 2 tall, drawn in the new ColourRole::Changed. It sits beside the text instead of recolouring it, which keeps selection and highlight colours intact.

The paint box needs an AddBar that records a filled rectangle and extends the covered area. The Qt surface has to paint that item kind, using a fixed orange because no palette role fits. The test I have in mind checks several things. A freshly opened file has no bars. After a reload, each bar is Changed and sits on the row of the changed time. The marks survive a reload that hits a half-written file and a 304 answer.